The mesh invariants test defines a small helper lambda, `chain`, that wraps `SbMeshOperations::apply` with given settings, but it is used for only one entry in the operations table. Remove that indirection so the whole-chain entry reads like its neighbours, without changing what the test checks.

Right now the test builds a `chain` factory lambda that takes a `SbMeshOperations::Settings` by value and returns a lambda calling `SbMeshOperations::apply(m, s)`. The only caller is the "whole chain" row, which passes the `all` settings. Every other row in the operations table writes its operation inline, for example the smoothing row calling `SbSmoothing::smooth(m, 2, 0.5f)`. So the helper is a layer of indirection with a single use, and it sits apart from the table it serves.

I'll drop `chain` and write the row as a lambda that captures `all` by value and calls `SbMeshOperations::apply(m, all)`. Capturing by value keeps the behaviour the factory gave: the settings are copied once `all` has been configured. The row keeps `true` for open meshes and a passes count of 1. The comment about running only once stays. Nothing else changes, and the test should still check every catalogue mesh through every operation with the same invariants.